CMemAllocator::SetProperties rounds the requested buffer size so that buffer plus prefix is a multiple of the alignment. When that rounding, or buffer plus prefix alone, exceeds a LONG, the arithmetic wraps. Such requests should be refused with E_OUTOFMEMORY instead of yielding a corrupted size.

Today SetProperties adds cbBuffer and cbPrefix as LONGs, takes the remainder against the alignment, and grows cbBuffer by the difference. Nothing stops either step from going past the LONG range. With no prefix, cbBuffer 0x7FFFFFF9 and align 16, the sum fits, but adding 7 pushes cbBuffer past the maximum. With cbBuffer 0x7FFFFFF0 and prefix 0x20, the sum itself overflows before the remainder is taken. In the first case CBaseAllocator::SetProperties receives a wrapped size.

I plan to compute the total and its round-up to the alignment in int64_t, then refuse anything above INT32_MAX. Because the rounded total includes the prefix, the adjusted cbBuffer stays in range once that check passes. Clamping the size would quietly break the alignment promise. E_OUTOFMEMORY fits better than E_INVALIDARG, since the request is well-formed but cannot be met. The file needs <cstdint>. The tests should cover both overflow cases: rounding alone, and the prefix sum.